For check and list, a --jobs number too large to fit an int probably gets a usage error today, though a merely large one is quietly cut to the per-processor limit. Any size should be accepted and cut the same way, with the notice quoting the number as typed.

Today CheckCommand keeps a plain int, starting at DefaultJobs(). ReadJobs fills it in, and CappedJobs then overwrites it with the cut value. Because the parse lands in an int, a number with too many digits probably fails in ReadJobs as a usage error instead of being cut like any other large number. Even a cut could only quote the clamped int, not what the user typed. I will have ReadJobs fill a small struct instead. It holds the count, saturated at INT_MAX, and the digits as typed, and defaults to one job per processor. CappedJobs takes that struct and quotes the typed digits in its standard-error notice. Keeping a bare int and clamping in place is not enough, because the typed text would be lost.

In CheckCommand, jobs becomes a const int taken from CappedJobs, and ListCommand changes the same way. A test should give a number far beyond INT_MAX and check two things: the command runs with the cap, and the notice shows the exact digits. The default with no --jobs, a small valid number, and non-numeric input, which should still be a usage error, also need checking.